When the standard reader wins a block in the arbiter, the block goes out with no per-bit confidence. Combining several takes of one tape then has nothing to weigh a disagreement with, so two plain copies simply tie. A complete block from such a reader should instead carry the confidence another reader measured for the same block, and bits where the two reads' bytes differ should count as unsure.

Today emitHead hands a complete best read on as BlockRead of its block, whatever that block holds. A reader that measures no confidence, which is the standard one, leaves the confidence vector empty. Later, when takes are merged, choose and its vote probably fall back to ranking the copies and cannot resolve ties bit by bit. Within the group, items_ up to `group` already hold the other readers' reads of the same block. So if the best block has no confidence, I can borrow it from the first complete read in the group whose confidence is not empty. That read must have tapeBytes of the same size and confidence of exactly 8 bits per byte. The alternative is to make the standard reader measure confidence itself, but that belongs to another component and costs time. Borrowing is cheap and stays local.

For each bit where the two reads' bytes differ, I zero the borrowed confidence, since neither read is sure of it. I also copy byteAt and bitLength so the positions match the confidence. Incomplete reads, sizes that do not match, and reads that already have confidence are left as they are. If nothing fits, the block goes out unchanged. The header comment needs the same rule stated. A test should show that a standard-reader win carries the other reader's confidence, with zeros exactly at the differing bits.